The firing-state test file also holds a test of how the status seam lets annotators add a forecast before observers hear a status. That test is about the seam, not about the firing-state word. The test suite is being tidied so each file tests one subject. The seam test should leave this file, which then ends with the state-word test.

Today the file ends with Firing_Status_Seam.ObserversAndTheLatestStatusCarryWhatAnnotatorsAdd. It builds a Foreseeing annotator that sets a Forecast ten past Elapsed and a Hearing observer that records Likely_End, or -1 when there is no forecast. It publishes Glaze_At_Noon once without the annotator and once with it, then checks both the observer and Latest(). None of this uses the firing-state word that the rest of the file tests. Other test files are being cleaned up in the same pass: kiln-sim setup goes to a shared pty helper, and mixed profile tests are split by subject. So I am taking this test out, and nothing else in the file changes.

Before I delete it I have to confirm that the seam's behaviour is still tested somewhere. That means annotators running before observers, an unannotated status reaching observers with no forecast, and Latest() keeping the annotated status. A new default seam reporting a Plan in Latest() also needs cover. If any of these has no test elsewhere, the test should move to the seam's own tests rather than be dropped. The closing namespace braces stay as they are.